Encoding a JSON tree into its canonical form spends more time than it should on two common cases. Every member of every object pays an extra name comparison to collapse repeated names, even though most objects have no repeated names at all. Every number, including plain integers, goes through the search for the shortest form of a double. Documents full of small objects and integer fields are therefore slower to encode than necessary. Encoding should get cheaper in both cases, and the output must stay exactly the same byte for byte, including the rule that the last of any repeated names wins.

Today `TreeEncoder` sorts each object's members by written name, breaking ties by member address, and for objects at depths below `kOrderedDepths` it keeps the sorted order in a `MemberOrder` so that a later object with the same names can skip the sort. When the frame is written, each member starts a loop that compares its name with the next one so that only the last of a run of equal names is emitted. That comparison runs once per member of every object, and it almost always finds nothing. Numbers all go to `writer_.Double(v.GetDouble())`, which has to find the shortest digits that read back as the double, even when the value was an integer to begin with.

After sorting, equal names sit next to each other, so one `std::adjacent_find` over the sorted span tells me whether the object repeats any name. I'll carry that answer in `Frame` as `repeats_names` and test it before the run-collapsing loop, so objects without repeats never compare neighbours while writing. That moves the cost to the sort path, where there are comparisons anyway, and I can avoid it on the cached path too. An object whose names match the remembered ones has the same answer, so `MemberOrder::Remember` should store the flag and the cached branch can return `orders_[depth].repeats_names()`. `Remember` then takes a third argument, and every caller needs updating. I only see the one call, but it's worth checking. Arrays never read the flag, so defaulting it to false is fine.

For numbers, the shortcut is to write the integer's own digits with `writer_.Int` when `v.IsInt64()` holds and the value lies within ±2^53, both ends inclusive. Every integer in that range is exactly a double, so the digits are the value itself. Beyond that range `GetDouble` can round, and the current output prints the rounded double, so those values have to keep going through `Double` or the bytes change. Two things still need a look. I have to confirm that `writer_.Double` writes an integral double in this range as plain digits, with no exponent and no ".0", because otherwise `Int` is not equivalent. I also need to see how a parsed "-0" is classified, so that negative zero keeps its current output. Numbers written with a fraction or an exponent are probably stored as doubles and are not `IsInt64`, so they keep the old path.

I'm not choosing to drop duplicate handling, or to detect repeats while pushing members. Pushing happens before sorting, so repeats there need not be adjacent. Recomputing the flag on the cached path would throw away part of what the cache saves.

Tests should pin the following. An object with repeated names still emits only the last one, both the first time and when a same-named object is encoded again from the cache at the same depth. An object without repeats is unchanged. The integers 2^53, -2^53, 2^53+1, the int64 extremes and values beyond them produce exactly the output they produce today. Integral values written as doubles, such as "3.0", and negative zero are also unchanged.